The filter manager sources and their neighbours don't follow the project's formatting conventions. Trivial one-statement functions are spread over several lines, constructor initializer lists use leading commas, and wrapped parameters don't line up with the opening parenthesis. Bring these files into the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

In the FilterManager source, destroyInstance just resets sharedManager() and clearFilter just returns MVFilter::make(), yet each takes four lines. The constructor's initializer list puts each comma at the start of the line. The continuation of addFilterWithName's parameters sits at a fixed shallow indent instead of under the opening parenthesis. That is inconsistent with the formatter configuration the project probably uses, which allows short functions on a single line, puts commas at the end of initializer lines and aligns continuation arguments. I'll apply the formatter to this file and to the files that share the problem rather than hand-editing only the spots I notice. MVFilter, its header, the FilterManager header, CatalogueReviewFilters and the picker controller test all need the same pass. The one flip side is splitting over-long one-liners in CatalogueReviewFilters, the FilterManager header and the picker controller test, and single-line if bodies in CatalogueReviewFilters, onto separate lines.

Nothing semantic may move. The initialization order of m_filtersRoot, m_favoritesGroup and m_random must stay the same, and every signature and body must be untouched. No new test is needed. The existing suite, including FilterPickerControllerTest, should still build and pass unchanged, which confirms the change is whitespace-only.